The source files, including the fuzz harnesses, tests and headers, follow a mix of hand-made layouts. Trailing comments are padded into columns. Wrapped arguments are lined up under the opening parenthesis. Long expressions break after an operator in some places and before it in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and every edit a small layout argument. The code should follow one consistent, tool-enforceable style everywhere, so that reformatting never shows up as a change, with no change in behaviour.

In this harness the layout is whatever each author chose. The comments after Home and Directory in Workplace are padded to line up, and the one after the SymbolList reset in LLVMFuzzerTestOneInput is padded too. Every FUZZ_CHECK message that wraps is indented to sit under the first argument. The text.substr call in StatementLines is one long line, longer than the rest of the file. The other files show the same habits. They have aligned comments in SymbolIndexState and the symbol list header, and LogStream chains broken by hand at odd places. String concatenations in the tests break after the plus sign.

I want the formatter to own all of this rather than fix a few spots by hand. If only the worst lines were tidied, the next editor's tool would undo or re-align them and the churn would come back. So the rules I settle on avoid alignment that breaks when one name gets longer. A trailing comment gets a single space before it. Wrapped arguments get a plain continuation indent instead of lining up under the bracket. Long concatenations break before the operator so the plus leads the line. Short enough LogStream chains are joined back onto one line, and the long substr line is wrapped after the assignment. I apply the same pass to every source file at once, so the style is uniform rather than file by file.

The risk in a sweep like this is touching meaning. I have to make sure only whitespace and line breaks move. String literals must stay exactly as they are, because the tests compare log lines word for word. That includes the double space in the "cannot  be greater than" message, which must not be "fixed" here. Token order, macros like FUZZ_CHECK, and the declaration of AssembleLine keep their contents. Only where their arguments wrap changes.

Nothing functional should differ, so the checks are simple. The project must still build, and the unit tests must still pass unchanged, which confirms no literal moved. The fuzz targets should still build and run. Running the formatter a second time over the result should produce no further edits. That proves the layout is stable and can be enforced in review or in CI.